Message boxes pass their text and title to the window system at full length, unchecked. The window title is already cut to a bounded size at a UTF-8 character boundary, because X11 ends the process when a request is a few megabytes long. A very long message or title given to `show_message` can therefore kill the program. I want message boxes to get the same limit and the same clean cut as the window title, with the default title behaviour unchanged.

Today `show_message` replaces a null text with an empty string. It replaces a null or empty title with the window title, or "Zandrel" when that is empty. It then passes both raw pointers to `SDL_ShowMessageBox` or `SDL_ShowSimpleMessageBox`, depending on the buttons. Elsewhere in the engine, the window title is not sent raw. A helper in the construction file cuts it to 65536 bytes, and `complete_utf8_length` backs off so that no partial UTF-8 character is left at the end. Message boxes go through the same window system, so they have the same failure mode with none of that protection.

I don't want to copy the truncation code into this file. I am moving it into a shared header, window_text.h, under the more general name `window_system_text`. The creation and title-setting code and `show_message` will all call it. In `show_message`, I build the two `std::string` values before anything else and keep them alive until the box closes. Then `title.c_str()` and `text.c_str()` stay valid for both SDL calls. The default-title fallback has to choose between a `const char*` and `win.title`, so the ternary needs a `std::string` result. I also rename the parameters so the names `text` and `title` can hold the converted strings.

A test should check three things. Text and titles under the limit pass through byte for byte. A text longer than 65536 bytes is cut to at most that length. A multibyte character that straddles the cut point is dropped whole, not split. The null-text and empty-title fallbacks should still give "" and the window title or "Zandrel".